Two problems with the INI profile routines. A configuration file saved by an editor with a UTF-8 byte-order mark has its first section ignored, so its values silently fall back to defaults. Writing a key to a path that is a symbolic link changes the file the link points to, and a failed write can leave the file truncated. The mark should be ignored when reading. A write should replace the link rather than go through it, and keep the old file intact if it fails.

Today ReadLines only strips a trailing '\r' from each line. A leading EF BB BF stays glued to the first line, which then never matches "[MYDB_CONFIG]". Lookups in that section miss and return the caller's default. I'll drop the mark from the front of the first line only, since it is meaningless anywhere else. One consequence is that a later write saves the file without the mark, which is fine for an INI file.

The write path ends with a std::ofstream opened with trunc. That follows a link at the name and edits the target. It also truncates before writing, so an error leaves a damaged file. I'll build the whole text and hand it to a save routine that puts a complete file in place at the name and replaces whatever entry is there. That fixes both problems, where patching the ofstream path would fix neither.

ReadLines reports a file it cannot open as not existing. Writing would then overwrite a file that exists but is unreadable, so I'll check access() and refuse in that case.

The tests should cover a file starting with the mark where DBNAME reads back as "bom". They should also cover a link to a file holding "[A]\r\nk=victim\r\n": the write succeeds, the target is byte-for-byte unchanged, and the link name is no longer a symlink.